The controller's settings reach for a process-wide option store, and the GUI controller's stats and info code does the same. As a result, tests cannot give each case its own settings store, and a controller cannot be tied to a particular core's options. The settings should use the store that belongs to their core.

Right now ControllerOptions::load and save fetch the store through the global coreOptions(). GUIController::sendStats and sendInfo do the same. The controller tests prime that shared global with loadFrom and setIntOption, so state can leak between tests, and nothing links the settings to the Core that owns them. I want ControllerOptions to take the CoreOptions it lives in at construction and keep a reference to it. That store outlives the settings, so a reference is enough and no ownership is needed. A store() accessor lets the controller's connections read the client's own ID and limits through the options they already hold. I prefer that over handing the connections a separate pointer.

Every construction site now has to pass a store. That covers appMain (root.core.options), the fuzzer, and the servant, server, friend, transfer, controller and safe-text test fixtures, which pass their core's options. The controller options test should own a local CoreOptions. It should check that defaults apply for missing tags, that an out-of-range port falls back to 4663, and that a save followed by a reload round-trips through pref.met in that store.